Saving a large record with a secure file id set takes longer than it should. The whole record is encrypted into the file image first, and only then does writing the slot's data file begin, so the two steps never overlap. Larger saves should have their encryption interleaved with the data file write, producing the same file as today. A save that fails part way must not leave unencrypted record bytes in the capture buffer that is kept for reuse. Unkeyed saves must behave as before, and crash-safety of the slot pair must hold for large records too.

Today SaveTask calls EncryptSaveRecord over the whole record into data.scriptData, sets m_fileImage and m_fileImageSize from that buffer, and only then calls AutoSaveCore, which hands the finished image to WriteSlotFiles. For a record of a few hundred bytes this ordering costs nothing. For records in the hundreds of kilobytes the encryption pass and the write are fully serial. I want the encryption to advance only as far as the writer needs. So SaveTask builds an encryption object over the record, key and image, and checks that it is ready. If it is not, SaveTask keeps the capture buffer and returns, as the current failure path does, so no file is touched. AutoSaveCore then receives a callback that encrypts up to a given end offset.

AutoSaveCore gains an MSaveImageMaker parameter that defaults to empty, and forwards it to WriteSlotFiles. The unkeyed branch calls it with no maker and writes the plain record as before. This requires the header to include MBackupFiles.h for the type. WriteSlotFiles must call the maker before writing each piece, and that still needs checking. The file system is also gaining BeginSync/EndSync so flushing can run on its own thread. That overlaps with this work, but it is separate from this file.

A few details. m_saveRecordSize must be set before either branch calls AutoSaveCore, so the assignment moves up. m_fileImageSize should come from the encryption object's reported image size and not from image.size(), because the buffer is probably not fully written when writing starts. The main edge case is a write cut short. Then part of the image is still the plaintext record, which can happen when the record was captured straight into the buffer that gets kept. So when Encrypted() differs from ImageSize() after AutoSaveCore, I discard the encryption state before KeepCaptureBuffer.

Tests should run the existing crash cases with records of 200 KiB, both keyed and unkeyed. Those cases must confirm that an interrupted save still leaves either the old pair or the new pair intact, and that a completed keyed save loads back to the original record. The smaller 300-byte settings stay in place, so the single-piece path is still covered.